Capturing frames is slow because the drawing thread converts every pixel to RGB and flips the rows before the sinks get the picture. That stalls drawing during captures. The drawing thread should only hand over the driver's own bytes, and the encoder threads should do any reordering.

Right now FrameReader reads back with GL_RGB, sets the pack alignment to 1 around the read, and copies the rows into a top-first RGB vector via CopyFlipped. With the software renderer, RGB means a conversion of every pixel on the drawing thread, and the flip is another full pass. BGRA is what that renderer keeps, so reading GL_BGRA is a plain copy. Four-byte pixels also mean rows are already aligned, so the alignment save and restore can go. Take becomes a memcpy of width·height·4 bytes. The FrameSink contract then changes: pictures arrive as BGRA with the fourth byte unused, bottom row first, and the header comment and the Write parameter name need to say so.

Each sink has to adapt on its own worker thread. For the video, ffmpeg takes bgr0 input, and a vflip filter turns the picture by pointing at its rows backwards, with no copy. m_frameBytes grows to four bytes per pixel. The PNG path passes bgra to EncodePng, and that encoder still needs a look so it swaps the channels and writes rows from the bottom. A test should check that the PNG frames still come out upright with correct colours, including at other sizes, since the reader now also takes an x,y origin.